When a job window's loading message goes away, its menus and controls are switched back on right away. Often the window then goes straight into loading its list, and that step switches them off again. In between, the window can be painted with everything enabled for a moment, which looks like a flicker and briefly invites clicks that shouldn't happen. Callers that go on with such a step need a way to take the working message down, get the pointer back and reactivate the window, while leaving the form switched off.

Today HideWorkingMsg restores the override cursor if the busy pointer was set, deletes the loaded message, calls window.EnableForm(true) unconditionally, activates the host's top-level window and processes events. Because it processes events after enabling the form, a caller such as CurrentJob that disables the form again for its list loading gets a repaint with the controls on in between. The cause is the unconditional EnableForm(true). The caller can't fix this by calling EnableForm(false) afterwards, because the repaint has already happened inside HideWorkingMsg.

I'll give HideWorkingMsg a second parameter, an AfterWorkingMsg value, with an EnableForm choice and a KeepFormOff choice. Only EnableForm turns the form back on. Cursor restore, deletion and activation stay the same in both cases. Making the caller pass the value explicitly keeps the decision visible where it's made. On the CurrentJob side, a new hideLoadingMessageFormOff override hides the message with KeepFormOff only if loadingShown_ is set, clears that flag, and then calls EnableForm(false) either way. That way the form ends up off even when no message was showing. The TimerFileHost interface declaration and any other callers of HideWorkingMsg still need a look so they pass the enabling choice, if the parameter gets no default.

The existing test should become table-driven over both choices. Each case resets host.calls and re-enables the host, shows the message, moves activation to another window, then hides with the chosen choice. It checks that no message is current or loaded, the pointer is restored and the host is active again. It also checks that the recorded EnableForm calls are {false, true} for the enabling case and just {false} for KeepFormOff, with isEnabled matching the last call. Hiding the other window at the end of each iteration keeps the cases independent.